On equally spaced centres, the gaussian RBF's derivatives of order 1 and above are still computed as one direct exponential per centre, n exponentials per query. That is slow, and it is inconsistent with eval_many, which already uses the three-exponential grid recurrence. I want derivative and derivative_many to use the recurrence too and to agree with each other bit for bit. The public documentation should say so.

Today, once fit finds the gaussian centres equally spaced, only eval_many takes the recurrence. The walk starts at the nearest centre m, goes right, then starts again from G = g and goes left. eval, derivative and derivative_many all sum φ^(K) directly. The header says derivative_many deliberately avoids the grid recurrence so that each value matches derivative's. My plan is to keep the recurrence for g and multiply each centre's term by Q_K(q − c_j). Q_K is built with exactly the operations the direct phi_derivative uses, and the term is 0 where g is 0. A term functor (value, derivative, first-derivative) plugged into the grid walk does this. I will route single calls through the same path so that derivative and derivative_many stay identical. Order 0 keeps eval's direct sum.

With this, the derivatives agree with the direct sums only up to rounding, and the summation order becomes the walk's order, nearest centre first. I need to update the doc comments in the public header, including the paragraph about the equal-spacing exceptions. Tests should pin down two things. On a grid, derivative and derivative_many must agree bit for bit for several orders. Each result must match an independent reference that applies the factor Q_K to each recurrence value. Cases to cover are queries far out in the tails where g underflows, order 1, and NaN queries.